Two declarations in this build header, compile_class and build_jar, break their final parameter onto a separate line even though it fits within the column limit. The rest of the header is packed more tightly, so these read inconsistently. Reflow them to match the project's formatting, with no behaviour change.

compile_class and build_jar each take io, destination_class, destination_directory, and a BuildOptions defaulted to {}. Right now the trailing options parameter sits alone on a third line. Joining it onto the destination_directory line still fits within the limit the formatter enforces, and that is probably how the formatter wants it. The other declarations, such as remove_manifest and write_manifest, already wrap only when they must, so these two stand out.

This is purely whitespace. Parameter names, types, order and the default argument stay exactly as they are, so callers and the definitions need no edits. I reflow both declarations rather than adjusting the formatter config to tolerate the old layout, since the config is what the rest of the file follows. What still needs a look is whether the matching definitions in the source file are formatted the same way, so a formatter check passes cleanly across both.